The sources do not follow one consistent layout. Some files put the body of a short `if` on its own line, others keep it on the same line. Some use braces on the same line, others on the next. Trailing comments sit one or two spaces away from the code, and wrapped signatures and constructor initialisers are indented differently. Because of this, diffs pick up layout noise and reviewers argue about whitespace. I want every file brought to the single house style the project's formatter defines. Behaviour must not change, so that later functional changes review cleanly.

Right now this file, which implements `IParameter` and a few helpers in an anonymous namespace, puts every single-statement `if` body on its own indented line. `WriteText`, `SetupEnumerated`, `AddValueText`, `SetFromNormalised`, `NormaliseValue`, `FindValueText` and `DisplayValue` all do this. Trailing comments such as the one on the closing namespace brace and "grid counts from 0; halves go up" sit two spaces after the code. The `SetupContinuous` signature wraps so that only `const char* group` goes to the second line. None of this is wrong, but it differs from the other sources. A test file uses braces on the same line as `for`, `if` and `namespace`. The control code indents its constructor initialiser by two spaces. The header's enum comments are aligned with extra spaces.

The cause is probably that files were formatted at different times, under different settings or by hand. The project needs to settle on one set of rules and apply them everywhere. Those rules are: a short `if` stays on one line, braces go on their own line, exactly one space comes before a trailing comment, a constructor initialiser is indented four spaces, and long lines wrap at the configured column.

I could hand-edit the worst offenders, but that would drift again at the next change. The right move is to run the formatter over the whole tree with the agreed configuration and commit the result as a pure layout change, with nothing functional mixed in. That keeps blame useful and lets reviewers check it quickly. This file therefore gets collapsed `if` bodies, single-space trailing comments, and a `SetupContinuous` signature rewrapped so that `double step` moves to the second line. The others get the matching treatment: Allman braces and re-aligned macro continuation backslashes in the test file, and the four-space initialiser indent in the control code.

The real risk is a change in meaning, so I need to look at the tricky spots. In `SetFromNormalised` and `NormaliseValue`, the `if (!(n >= 0.0))` and `if (!(v >= mMin))` lines carry an "also NaN" comment, and an `else if` chain follows them. Those bodies must stay on their own lines and stay bound to the right `if`. The unbraced `for` loops in `AddValueText` and `FindValueText`, including the nested `for`/`if` that returns `&entries[i]`, must keep their bodies. The multi-line `REQUIRE_SYNTH` macro must keep a backslash on every line, or the skip-or-fail logic breaks. In `DisplayValue`, the line that maps a normalised value through `Shaped` and `EffectiveShape` must keep its condition and statement together.

Beyond the sources shown, the formatter configuration itself has to be the one that produces this style. Any remaining files still need a look so the tree is uniform and not half converted. It would help to have a check, such as a format dry-run in CI, so the style holds from now on. I should also confirm that long lines such as the bounds check in `FindValueText` end up under the configured limit, rather than assuming they do.

For verification, the build and the existing tests, including the DPF synth tests and the parameter round-trip behaviour, should pass unchanged, since no logic changes. A formatter run in check mode over the tree should then report nothing to change. That pins down both that the layout is now consistent and that it stays consistent.